Time medal tooltips on the map pages read badly whenever a count is one. A 90-second target shows "1 minutes and 30 seconds", and 61 seconds would show "1 minutes and 1 seconds". The level score screen has the same fault in its finish time: "0 hours, 1 minutes and 0 seconds." Every place in the game that writes a duration should put the noun in the singular when the count is one and in the plural otherwise. Times should also be phrased the same way on every screen that shows them.

Today `timeMedalTooltip` builds the time inline. Under 60 seconds it writes the number followed by an ending that begins with " seconds". Otherwise it writes m/60, then " minutes and ", then m%60, then a longer ending that again begins with " seconds". The plural is baked into the four short and four long endings in the `texts` table, so a count of 1 can never come out right. The score screen builds its own hours/minutes/seconds string in the same naive way.

I don't want to add a singular/plural branch inside each caller. I'll put the wording in a shared `MedalTexts` helper. Its `duration(m)` turns seconds into "1 second", "59 seconds", "1 minute", "3 minutes" or "1 minute and 1 second". A whole number of minutes drops the seconds part. The endings in the table lose their leading " seconds" and keep only what follows the time. The choice between short and long ending still depends on m < 60, so line breaks stay where they were. The gold entry gets reflowed but says the same thing. The score screen will call the helper's `finishTime` rather than building its own string. It and the tests need the new include.

Edge cases to watch: 0 seconds must read "0 seconds". At exactly 60 the long ending still applies while the text reads just "1 minute". Tests should pin `duration` for 0, 1, 59, 60, 61, 150 and 180. They should cover the full tooltips for 90 seconds ("1 minute and 30 seconds to\nearn…") and for bronze at 61 seconds, with the 45-second case unchanged. They should also pin `finishTime` for singular and plural hours, minutes and seconds.